A plot that shows a data file being written by a running program freezes at whatever the file held when it was opened. Users want the plot to follow the file. Lines appended later should extend the graphs they belong to, or start the next block's graphs. If the file is rewritten from the beginning, the plot should start over. Live monitoring otherwise means reopening the file again and again.

Today the header offers readData and readDataText, and both read a whole file or text from a starting graph. In the reader, the loop in DataReader::read keeps the current block's start and its graph count as locals, and readBlock keeps the per-block line counter. The last x, y and att, the conversion-reported flag and the line numbering also live only for one pass. All of that is lost when the read ends. So a second read of the appended tail cannot tell which graphs its lines continue, what x mode YY should give them, or what line number a warning should cite.

I'll put that state into a position struct declared next to readData, and add readMoreData, which takes only complete appended lines and moves the position on. The mode goes into the position instead of being read from plot.files().readMode, because a followed file must keep the mode it was first read in even if the plot's mode changes later. The whole-file read should reuse the same block-start code, so the two paths cannot drift apart. Several edge cases need care. A "NEW" line that arrives at the end of a chunk has to wait for the next line before the block's graphs can be chosen. After a fault, the file must stop being read for good. Physical line counts have to carry over so warnings keep the right numbers.

Tests should cover a file fed in several chunks and compare it with the same file read whole. They should include a split right after "NEW", the x values of mode YY continuing across chunks, and no further reads after an error.